The command-line tool does not yet have end-to-end coverage for several awkward real-world situations, so its behaviour there is not pinned down. When a log is damaged, read-only commands (list, stats, export, a dry-run import) should still work on a repaired view. They should say the log needs repair and change nothing in the log's folder, backups included. A log another program is writing to should be reported plainly as busy. A file named "backups" where the folder belongs should block an import with a clear message. Exporting through a symbolic link should write the link's target and leave the link in place.

The program-level tests run the real binary through std::system in a temporary folder, with a fake home. They check exit status, stdout, stderr and the bytes left on disk. Today they cover help, wrong usage, imports, exports and failures that exit 1. Nothing exercises a log that is damaged but still readable, a log locked by another writer, a blocked backups folder, or an export target that is a symlink. These are the cases where a command line tool quietly doing the wrong thing costs the user data. I want them stated at the outermost level, where they can't be faked.

For damaged logs I start from a healthy one: four_fills.csv imported into car.mdb. I assert its size is 836 + 4 * 85, so the test breaks loudly if the layout assumption stops holding. From it I build three damages. The first writes a record count of 6 as a little-endian int32 at offset 16. The second appends 40 stray bytes, a partial record. The third is what an interrupted purge leaves: the last 85-byte record repeated, with the count raised to 5. A small putInt32 helper does the byte writing, so no store code is involved in making the damage.

I could compare only the log's bytes before and after. I'd rather snapshot the whole folder, every name below it plus each file's bytes, sorted. So I put a pre-existing daily backup in damaged/backups. A read command that "helpfully" repairs in place would be caught, and so would one that drops a backup, prunes old copies or leaves a temporary file. The export --output case writes out.csv into the working folder, outside damaged/, so it doesn't disturb the snapshot. Every read command must exit 0 and mention "damaged/car.mdb 需要修复" on stderr. The list --json output on each damaged log must equal the healthy one, which pins down what the repaired view keeps. A healthy log must produce an empty stderr, so the note never becomes noise.

For the busy case, I hold a one-byte lock at offset 16 of the log through a test-support helper, probably a record lock in support/held_lock.h, which I need to add or check. Both list and a real import must exit 1 with "另一个程序正在写入记录本", and the log's bytes must be unchanged once the lock is released. That needs unistd.h for close.

The backups case replaces the backups folder with a plain file and expects the import to fail with exactly "tankora-cli: 无法先保存记录本的副本，没有导入：backups 是一个文件，不是文件夹。". I compare the whole stderr so the wording stays deliberate. The symlink case points link.csv at exports/latest.csv, which does not exist yet. After export --output link.csv, the link must still be a symlink and the target must hold exactly what a plain export prints. This relies on the file-replacing code following links and renaming in the target's folder. That is probably covered at unit level alongside, but the CLI path has to actually use it.

Beyond the tests, the CLI and the copy-keeping code likely need to produce these messages and distinguish busy from other failures. That still needs a look across the program. I also add the includes the helpers need (algorithm, utility, vector) and rewrap two over-long lines.